The URL-list harvester reports how each harvest ended with its own five-value outcome enum, while the rest of the code uses the project's shared result type. Harvest completion should be reported as ok, failed with a message, or cancelled. The CLI harvest command should keep returning success only when the harvest really completed.

Today UrlListBuilder declares an Outcome enum: Harvested, NavigationError, Refused, Cancelled and Failed. harvestFinished carries one of these. In CliRunner::harvest the lambda stores it in a local that starts as Failed, and after the event loop, finish is passed whether the outcome equals Harvested. The only thing the CLI cares about is ok versus not-ok. The finer failure kinds add nothing once the message has already been shown. So I'm replacing the enum with Result<> from core/Result.h. I'm not keeping the enum beside it, because two ways to report the same end would just drift apart.

In CliRunner the local becomes a Result<> and the lambda takes a const reference. The default is a placeholder that only matters if the signal never fires, and the ended and timedOut branches probably cover that. I'm using cancelled() as that default. The finish call then tests isOk(). Both test fixtures change too. QSignalSpy can't easily unpack a Result<>, so each fixture connects a lambda that appends to a list. The tests should check that a refusal, a navigation error and an unreadable page all come back as isFailed(), that a dialog cancel or shutdown comes back as isCancelled(), and that a finished harvest comes back as isOk().